When the database file, or one of the files SQLite keeps beside it (the journal, the write-ahead log, the shared memory), has other names as hard links, SQLite's writes reach every one of those names. This happens after a backup made with "cp -al" or a snapshot tool. Opening the database then quietly changes the backup too: the shared memory gets truncated and the log overwritten. Each of these files should belong to this database alone before SQLite touches it. Other names must keep their contents as they were, nothing the database still needs may be lost, and the log should say what was done.

Today set_aside_odd_files does two things. It lstat's the database path and refuses anything that is neither a regular file nor a folder. Then, for each of "-journal", "-wal" and "-shm", it skips a side file that is missing or regular, and moves any other kind aside to a ".moved-" name with a warning. Every regular file passes untouched, whatever its link count. A database or log with st_nlink above one therefore goes straight to SQLite, and every change lands in the inode the other names share.

I can't treat a hard-linked side file the way I treat a FIFO. Moving it aside is only right for a file that holds nothing of the database. A regular "-wal" or "-journal" may hold the last committed writes or a journal that still needs rolling back, and moving it would lose them. Refusing to open would leave the user stuck with a backup they made on purpose. So the right answer is to give the name a private copy with the same contents. The database gets an inode of its own and the other names keep the old one.

The copy must never leave the name half-replaced. I'll copy to a fresh "<name>.copy-<id>" beside it, apply the original mode masked with 07777, and flush the copy. Only then do I rename it over the name, and after that I sync the folder. If any step up to the rename fails, I unlink the copy and return the errno, so the name still points at the intact original. The error says how many names the file has and why the copy failed. A success logs a warning saying the other names keep their copy. I'll put this in a small take_own_copy helper, with an error_text helper for the errno message, which both error paths now need. The move-aside logic already lives in file_io as move_aside, and the analysis files use it too, so I'll call that here instead of keeping a private copy of rename_new with the rename_over fallback.

Order matters. I first collect the shared files, with the database first when it has other names, while the loop over suffixes still moves non-regular side files aside. Only after that loop do I make the copies, so a failure to move a FIFO returns before any copying starts. In the copy loop I lstat each file again, because it may have vanished in the meantime, and I take the mode and link count from that fresh stat. A folder at the database name is still left for SQLite to report, and a missing side file is still skipped. I still need to check that file_io provides copy_new_file, sync_file and sync_folder with the meanings I'm relying on. copy_new_file must create the target exclusively and copy the full contents.

The copy costs time and space on a large database, but it only happens when the file has other names. It is also the only way to avoid changing those names while keeping the contents. Ownership and timestamps of the copy come from whoever opens the database. That is probably fine for files in the user's own folder.

Tests should cover these cases. Hard-link a database that has data, open it, and check that the path's inode changed, its link count is one, the contents match, and writes afterwards leave the other name byte-for-byte as it was. Do the same for a hard-linked "-wal" holding committed frames, and check they are still replayed on open. A failing copy, for example in a read-only folder, should return the error text with the name count, leave the original in place and leave no ".copy-" file behind. Finally, a FIFO at "-journal" should still be moved aside with the same message.